The benchmark and test harnesses reach the main window's run control and live feed by searching its child objects by type and object name. With the race services moving out of the window into a separate race session, those searches no longer describe where these objects live. A renamed or relocated object would turn them into null dereferences. The harnesses should ask the window and its session for these services directly.

This main program builds a ShownMainWindow. It takes the RunControl with findChild on the window, using the "RunControl" object name, and it connects to the LiveFeed's published signal through an unnamed findChild<LiveFeed *>(). Neither result is checked before use. Now that the window is built from a RaceSession that owns the run control, the live feed and the live host, those objects are probably no longer the window's children. The search could come back empty and the harness would crash. So I take RunControl from window.runControl() and connect to &window.session().liveFeed(), and I include the session header here. I am keeping findChild only for the LiveHost lookup for now. The session builds its own LiveHost, so I still need to check which host this harness's serverConnections and serverSockets counters should follow. The sibling harnesses and the shared MainWindowControls get the same switch.

The stop-to-snapshot timing should behave as before. A test should show that the F8 latency still gets recorded, because that proves the published connection reaches the feed that actually publishes.